On the Edit Invoice form the account number can only be changed through the customer lookup; it cannot be keyed in. Users want to type an account number directly, but the form must then refuse a number that does not belong to a customer on file, because invoices should only be stored against a real account. The check has to be quiet: a missing account is a normal answer, not an error to report. It also must not disturb the customer details the form is already showing. Existing invoice tests need a real account to match.

The master-files unit declares the Customer, Company, Employee, Vendor, Vehicle, Product, PmtType, SysPref and Configurations files and registers them through declareMasterFiles. It offers nothing that answers a plain question like "is customer N on file?". Forms that need to know look the record up themselves. The invoice form has so far made the account number read-only with a lookup button, which is probably why nobody needed such a check before. Once the form lets the user type CstNo and gives it an accept step, that step needs a yes-or-no answer about the number.

The obvious way is to use ctx.file<Customer>() and ctx.buffer<Customer>() directly and fetch on the number key. That reuses the form's own context, and I don't want that. The invoice form shows customer information taken from the shared Customer buffer, so a failed fetch there could overwrite or blank what is on screen. The fetch would also send a "not found" failure through the form's message sink, and the user would see it as an error.

So I'll add accountOnFile(Context &, qint32) beside the declarations. It builds its own Context over ctx.database() with a CapturingMessageSink, so any failure stays captured and is never shown. It opens its own Customer FileManager, sets No in its private buffer, fetches on key 0 and closes again. Key 0 is CST:NOKEY, the first key in the Customer declaration: primary, unique, case-insensitive and numbered. Success of that fetch is the answer.

There are a few edge cases. A number of zero or less returns false straight away, since zero is what an unset account looks like and negative numbers are never assigned. If the file cannot be opened, the answer is false rather than an error. I close the file only after a successful open, and I take the result before closing.

This unit now needs context.h, filemanager.h and message.h. While I'm in the file, the formatter also re-wraps the field lists and finishDeclaration calls. That changes layout only, and no key or field changes.

Outside this unit, UpdateInvoice drops readOnly on CstNo and adds a status text and accountAccepted as the accept step. That step will probably call the new helper. The invoice tests' Shop fixture now stores a "Jones" customer and defaults invoices to that account. The invoice helper's parameter is renamed to forAccount so it doesn't shadow the fixture's account.

A focused test should check that accountOnFile returns true for a stored customer's number. It should return false for 0, for a negative number, and for a number nobody has. After the call, the caller's Customer buffer should hold the same values as before, and nothing should reach the caller's message sink. On the form, typing an unknown account should be refused and typing the fixture's account should be accepted.